Every property access on a resource looks up its descriptor from scratch. Each time it computes an Adler-32 of the name through the zlib call and then walks the type's hash table. Property access is very frequent and names are usually constant strings, so this lookup costs too much. Lookups should get cheaper and still return exactly what the table would return.

Right now ResPropFindInType gets the type with ResTypeGet, hashes the name with zlib's adler32, looks the checksum up in rtPropHash and compares with strcmp. ResPropFind passes through to it. Most names come from code or script constants, so the same pointer arrives again and again. I'll keep a small direct-mapped table keyed on the name pointer, the type and the first byte. The first byte matters because a reader's buffer reuses one address for different names. A hit is trusted only if the type matches and the remembered descriptor's pdName still equals the text. That covers a buffer that has been overwritten with a new name.

A remembered descriptor can be stale once a table changes or the types go away. So I'm declaring ResPropForgetFound in the header. ResTypeHashAdd and ResTypeUnInit need to call it, and any other place that edits rtPropHash or frees descriptors still needs a look. A null name has to return null before it is hashed. I'll also write Adler-32 inline, with the sums reduced every 5552 bytes, which lets zlib go. Tests should check that the inline hash matches zlib's adler32, and that reusing one buffer for different names gives the right descriptor each time. They should also check that results are correct after types are added to or torn down.